A unit's alarm points are kept as two near-identical types. One is the table's standing alarms, which alarm events, the store and outputs carry. The other is the per-cycle points list. Every point should be one type, so cycle events and MQTT discovery carry the same fields as alarm events and the copying isn't duplicated.

Today the rule listener in Host::Start copies each rule_value into an AlarmPoint by hand: key, code, name, detail, level, state and active. SMDController::EvaluateRules separately builds an ActiveAlarm from the same rule_value, field by field. The two types overlap almost completely. AlarmPoint lacks data_id, device_type and since, and ActiveAlarm lacks an active flag. So every consumer of cycle points, such as the MQTT discovery digest and the tests, works with a type that doesn't match what alarm events carry.

I'll give ActiveAlarm an active flag that defaults to true, so existing standing-alarm code keeps its meaning. A cycle's point that does not stand sets it to false. AlarmPoint goes away. A shared alarm_point(data_id, device_type, r) builds the point once, and both the listener and EvaluateRules use it. EvaluateRules then stamps since itself. Cycle points therefore have a since that is not a date time, and outputs must tolerate that.

The points_ map, UnitValues::points, the MQTT discovery loops and the test fixtures all switch to ActiveAlarm. Tests should pin down two things: cycle points carry data_id and device_type, and an inactive rule yields active false.